Particles whose colour channels fade at different rates need coverage. Each red, green and blue value should drop by its own rate each frame, and a particle should stay alive as long as any one channel is still at or above zero. Existing tests only use uniform fades, so a mix-up between channels or an early removal would go unnoticed.

The existing particle tests, such as the one where colour falls from half, fade every channel at the same rate. Under those tests, code that applied one channel's delta to all of them, or that ended a particle when the first channel went negative, would probably still pass. I want a case where the rates differ, so I give `Colour` the values 0.25, 0.5, 0.75, 1.0 and `ColourDelta` the values -1, -2, -0.5, -1, then step `UpdateParticles` at 125 ms per frame. All of these are exact binary fractions, so plain `EXPECT_EQ` works without float tolerance. After one frame, red should be 0.125, green 0.25 and blue 0.6875. I still need to look at the update loop to confirm it reads each channel's own delta.

Blue is the slowest channel. It reaches exactly zero after twelve frames, which is 1.5 s. By then red and green are well below zero, so this pins the boundary: at exactly zero the particle still counts as alive, so `Count` stays 1 and blue reads 0. One more frame takes blue negative, and only then should `Count` drop to 0. This test also catches a liveness check that looks at only one channel other than blue.